Tests that change the default QLocale each restore it with a hand-written lambda that captures the old locale and calls QLocale::setDefault on scope exit. The restore should read as one plain declaration, so that a new test cannot get it subtly wrong or forget it.

Today a test that touches the default locale builds an OnScopeExit with a lambda that captures the current QLocale and calls QLocale::setDefault on it. The same boilerplate appears in the organiser list and task form date tests. It works, but it repeats one idiom. It also depends on capturing the locale when the guard is built. If someone moves the capture into the lambda body, it silently reads the already-changed locale. I'll add a small non-copyable RAII class beside the other scoped guards in the test support header. Its QLocale member is default-constructed, which snapshots the current default at construction. The destructor puts that snapshot back with QLocale::setDefault. Copying is deleted so the restore cannot run twice. This needs the QLocale include in the header.

The two locale tests then declare a ScopedDefaultLocale instead of the lambda. The QtTexts test, which also restores Qt's language, moves to a separate program-language guard in its own header. That guard probably needs checking that it also resets the locale. A check worth having is that after such a test the default locale is the one from before it.